When a weights file does not load, the network answers only false. Callers such as the widening of a Tesauro file then raise "Failed to load source weights: <path>" without saying what went wrong. The user cannot tell a missing file from a truncated one, a file of another shape, or a file that is not weights at all. Every failed load should name its fault: no such file, not readable, empty, cut short (with the file's size and the size needed), not a weights file, or made for other sizes (both shapes). Callers that throw should keep their own message and add the reason. From Python, reading the file should not hold the interpreter lock, because a read can block.

Today `load_weights(path)` calls `require_plain_path`, opens an `std::ifstream`, reads the three int32 header values and rejects the file unless they equal `n_hidden_`, `n_inputs_` and `N_OUTPUTS`. It then reads the hidden and output weights into temporaries, checks that all are finite and swaps them in. Every failure after `require_plain_path` returns false, and the reading sits inside a catch of `std::exception`. The reason is lost at each step. A caller like `create_extended_from_tesauro` can only throw its own fixed message, and the user cannot tell why the file failed.

I want to keep the bool contract, because callers depend on a false answer rather than an exception. So I add an optional `std::string* why` that says which fault occurred, and thread it through `from_file`. Making `load_weights` throw instead would break those callers. For the callers that already throw a message of their own, I add `from_file_or_throw` and `load_weights_or_throw`. Both throw `ExplainedError(message, why)`, so the existing message stays and the reason comes with it.

I also split the load into two halves: reading the bytes and parsing them. The Python binding can then read the file with `without_lock`, which matters because the read can block, and parse it into the network with the lock held, because other Python threads may be using the network. `read_weights_file` asks `read_file` for at most `weights_file_size` bytes, which is the 12-byte header plus `H*(N+1) + 5*(H+1)` floats. The old reader never looked past the weights either. `FileBytes` carries a `fault` string for "no such file" or "not readable". The old `require_plain_path` call leaves the path overload; I still need to confirm that `read_file` keeps throwing for a path with a NUL, as the header comment promises.

The order of the checks decides which message the user sees. A read fault comes first, then an empty file, then fewer bytes than the header, which counts as cut short. Next is a header that is not positive-positive-5, which means "not a weights file". After that comes a header of other sizes, reported with both shapes in words. Only then does a body shorter than `needed` count as cut short. A truncated file that was made for another shape is therefore reported as made for other sizes, which is the more useful answer. A NaN or infinite weight still refuses the file, now with a reason, and leaves the network untouched. The catch narrows to `std::bad_alloc`, since the `memcpy` parsing throws nothing else. Parsing with `memcpy` replaces the stream, so `<fstream>` goes and `<utility>` comes in for `std::move`.

Outside this file, the header gains the new declarations and includes `read_file.h`. The binding uses the split load. The widening uses `from_file_or_throw` inside `without_lock`. Other strategy constructors and trainers that throw on a failed load probably need the same treatment, and that still needs a look.

Tests should pin down `weights_file_size(6, 8)` as 368. They should pin every message text exactly: other hidden size, other input size, cut short at 100 and at 5 bytes, empty, an outputs field of 4, a NaN in the first weight, a missing file ("no such file"), and a directory ("the file is not readable: Is a directory"). They should also check that a good file leaves `*why` untouched, and that the throwing forms keep the caller's message while carrying the reason.